The JSON document class has grown copies of the same logic. Parse repeats ParseUtf8's reset of the document state. GetItemTexts has two hand-written loops that fall back to one GetText read per member: one from the start, and one from the middle of an item when the engine appears partway through. These copies can drift apart. Separately, GetItemText in text mode (not as JSON) should return an item's string value exactly as stored, just as a native read gives it. Today it decides this using a value it should not be looking at. All other results should stay as they are.

Parse and ParseUtf8 start the same way. Each returns false when there is no state_, then swaps in a fresh State. Parse then calls Load, which only converts with ToEngine and hands off to LoadUtf8. So Parse is ParseUtf8 applied to ToEngine(text). I will write it that way, so the reset lives in one place. I still need to check that ParseUtf8 ends by loading the same way. The comment about the text only ever being parsed as JSON, never as script, describes where the text actually reaches a parser. I will move it onto LoadUtf8.

In GetItemTexts, readSlowly(from) reads every member of every item from `from` on, using GetText. The fast loop has a second fallback. After a GetText read it checks NativeRoot() against root, because that read may have created the engine and dropped the native value. If the root changed, it reads the remaining members of the current item by hand and then calls readSlowly(item + 1). That open-coded tail is the same loop as readSlowly, just started mid-item. I will give readSlowly a starting member index k, reset to zero as each item ends. The mid-item case then becomes readSlowly(item, k + 1), and the early exits become readSlowly(0, 0).

The edges here are clear. When k + 1 equals members.size(), the inner loop does nothing for that item and moves on to the next one with k at zero, as the old code did. With no members, nothing is pushed. The order of texts is unchanged: item by item, member by member.

The behavioural part is in GetItemText. When the native read returns NativeResult::Done and asJson is false, it currently returns StringValueText(ref.value(), …) only if ref.value() is a String. Otherwise it runs ReplacePlaceholders and FromEngineString. But the value just read into `text` is the item's, and `ref` is probably not the item's value at that point. So the string check looks at the wrong thing, and a string item can fall through to the placeholder path. My reading is that in text mode a Done result is the item's string. So I will return StringValueText(item.value(), …) whenever asJson is false, and leave a short note that it is a string read as it is. I still need to check the native read for this mode, to confirm Done really cannot come back for a non-string item here. If it can, the Done branch needs a string check on item.value() instead.

Nothing else in this file needs to follow. The other cleanups in this round are separate: sharing the CP936 table builder with its test, AppendCp936AsUtf8 behind TextToUtf8 and AppendTextAsUtf8, and the Committer's Done helper. None of them touches these functions.

Tests should pin down four things. Parse and ParseUtf8 give the same document and errors for the same text, including empty text in default mode. GetItemTexts matches one GetText per item and member, both when the engine is created by a read in the middle of an item and on the last member of an item. GetItemText with asJson false returns a string item's exact contents, while asJson true still returns the JSON form.